The surround speaker test's tests depend on the main window's internals. They read the window's private click count, running flag, step, player and stepping thread. They call its stop routine directly and overwrite its application directory to point it at a broken sound file. They also wire up a global simulated device link by hand. Every change inside the window breaks these tests, and the global link is on its way out.

I want the speaker test to behave as a unit of its own that tests can ask about its state, with the window built the same way the program builds it. All the existing behaviour checks should keep passing.

Right now each test in this file builds a SimulatedLink. It hooks our ManualHotplugSource into the link's context, optionally adds a headset, and then constructs a Velumix. It checks the headset through the global linkState.deviceHandle. From then on it reaches straight into the window: m_testClickCount, m_testRunning, m_testStep, m_player and m_testThread for the idle check and the step waits, stopSurroundTest() to end a run, and m_qstrAppDirPath to redirect the sound file. All of that is window state that only exists because the speaker test logic lives inside Velumix.

The speaker test now gets its own object, which the window exposes as speakerTest(). So the test should talk to that object and not to window fields. I'll add a test() helper returning window().speakerTest(). It replaces the field reads with clickCount(), isRunning(), step(), player() and thread(). stopSurroundTest() becomes stop(). I considered keeping thin forwarding accessors on Velumix, but that would keep the window as the owner of test state in everyone's eyes and just move the coupling. Going through the object the window hands out is cleaner.

For setup, I'd rather not repeat the session and backend wiring the window test now does by hand. BareWindow takes a list of product IDs to plug in and gives me both the window and the session. I pass 0x1054, headset model 1, when a headset is wanted and an empty list otherwise. The assertion then becomes session.isOpen() matching withHeadset, with no global handle involved. With m_link, m_hotplug and m_window gone, cleanup only resets m_bare. window(), testButton() and label() all route through it.

The broken-sound-file case needs care. Before, it pointed the window's app directory at a temporary folder, and the window probably appended the audio file path itself. The speaker test should instead take the full file path. So the test sets soundFile to the temporary folder's audio/test.wav, the same file it already writes garbage into. The expectation stays unchanged: all 8 steps still arrive and the run ends idle.

The no-headset case also changes. Without a headset the window sits on its start screen, which covers the surround test button, and no user can reach it with mouse or keyboard. Clicking the hidden button programmatically would test a path that cannot happen. So that test asks the speaker test directly through pressTestButton(), meaning the button's request without the button. I'll say that in a comment. The rest of that test stays the same: one warning box reading "warning: Pleasr Insert Device!", a button text of "Test", the idle state, and no thread created. The other tests still click the real button, since with a headset it is reachable.

recordSteps connects to the stepping thread's sendSetMicTimer, and it must now take that thread from test().thread(). It still needs to be queued after the window's own handler so each recorded step is seen already handled. What the tests should keep pinning down: steps are lit in order and the ticks really elapse, a pause freezes the tick count, step and thread switches, stopping at any step returns to idle with the label's style restored, a stale queued step from a stopped run is ignored, an idle window leaves the thread asleep, and a broken sound file still steps through.